Three software-drawing setup structures (the blit loops', the rasteriser's and the shapes') each carry their own copy of the screen's bits, colour format, blend mode and parameter, bright colour and draw area. Callers copy these field by field, so the copies can drift. One shared description should feed all three.

Today DrawSetup, RasterSetup and ShapeSetup each declare bits, format, blendMode, blendParam and, in most cases, bright and area. FrameScreen repeats the same fields. SetupOf for the blit loops and the shape SetupOf copy them one by one. TriFrame and RasterWithDrawState do the same, the second reading GGraphics.Draw and GScreen directly. The defaults already disagree: DrawSetup's blendParam defaults to 0 and the others to 255, and ShapeSetup's area is empty while FrameScreen's is 640 by 480. I want one header to hold the screen's pixel settings, with a variant that adds the area. FrameScreen and RasterSetup derive from the variant, DrawSetup derives from the pixel part, and ShapeSetup becomes an alias. That way a FrameScreen passes or slices straight in, and the hand copies go away instead of getting one more helper.

Some edge cases need care. TriFrame never set bright, so its flat triangle saw "none". Once it copies the whole screen, I must reset bright to 0xFFFFFFFF. Shapes never read bright, because their colours already carry it. RasterWithDrawState should probably take DisplayFrame().screen, but I still need to check that this holds the same area and bright as the draw state. Tests should check that each setup matches the screen field for field, and that a flat triangle drawn with a non-default bright colour stays unchanged.